When memory runs out while the connection reactor is serving a connection, the bad_alloc escapes the event loop. That includes giving a worker's job back, which can happen during unwinding. One failed allocation can then take the whole server down. Running out of memory should end just the affected connection, and the loop should keep running.

Today notify queues each note by pushing a pair into the notes vector under notesLock, and takeNotes swaps that vector into taking. A push can allocate, so notify can throw. It runs where a worker hands a job back, sometimes while a stack is already unwinding, and a throw there is fatal. In the loop itself, the dispatch in run and the allocate/startConnection call in acceptBatch have no handler, so a bad_alloc from reading, sending or starting a connection leaves run. I will make notify noexcept. Instead of a vector, each PendingConnection carries a notes bitmask and a noteNext link, and the reactor keeps an intrusive list between notesFirst and notesLast. A connection joins the list once, however many times it is told, so a note needs no memory. takeNoteList moves the bits into takenNotes and relinks through takenNext, so the loop can walk the list without the lock.

The loop catches each event and calls outOfMemory(c, now). If allocate itself fails there is no object yet, so acceptBatch closes the fd and gives back openCount and budget->open. outOfMemory must then cope with a null c, which needs checking. The catch is catch(...), but the declared intent is memory only, so outOfMemory probably rethrows anything that is not bad_alloc. I need to confirm that is valid from inside the handler. Tests should pin down three things: repeated notes to one connection are merged and kept in order, a failed allocation during accept leaves the counters unchanged, and a bad_alloc while serving ends only that connection.